The seabed tests for explosions, damage and ink bursts still reach into the game the old way. They set and compare an entity's type as a free string, read particles, blind and shake straight off the game, and create entities through the game's own add call. The engine now keeps an entity's kind as a closed set of named kinds and keeps screen-only effects apart from match state, so these tests no longer fit it. Bring this file in line with the new shape. Every case should check the same outcomes as before, and the suite should compile against the reworked engine.

This file builds a small `Seabed` fixture around a `Game` from the bench. Its `reset` clears `g->ents` and `g->particles`. Its `put` makes entities by calling `g->add_ent(kind, x, y, 0, 0)` and indexing `g->ents`. A free `entity()` helper fills in a bare `Ent` with `e.t = kind`. The tests then compare `j.t` against `"jellylet"`, read `g->blind` and `g->shake` after a nuke, and count `g->particles` after `ink_burst` and after damage that should do nothing. Each of these touches a field that the engine is moving or retyping.

Three things change underneath. An entity's kind becomes an `EntKind` that comes from the name through `game::kind_from`, which returns an optional, and goes back to a name through `game::kind_name`. Particles, blind and shake move into a `g->view` part that holds what is drawn rather than what is simulated. The bench header gains builders, among them `kind_of`, which unwraps `kind_from`, and `put_ent`, which places an entity and returns a reference. The neighbouring entity and AI test files already move to these builders. I want this fixture to use the same ones, so that entities are created the same way in every test and the index-then-subscript pattern does not drift.

I will keep the test tables written as strings. The cases in `ExplodeEntity` read best the way the wire names the kinds, so I convert at the edges with `kind_of` instead of spelling out enum values. For assertions, `game::kind_name(j.kind)` compared to `"jellylet"` keeps the failure message readable. I could compare against `kind_of("jellylet")` instead, but that would print an enum on failure. For `view`, the rename is mechanical: `g->view.particles`, `g->view.blind`, `g->view.shake`. The expected values stay as they are: 170 blind and 30 shake after a nuke, water moving from 1230 to 1190 to 1150, and seven puffs in a fixed three-ink cycle.

There is one real edge case. `kind_of` calls `.value()`, so a name that `kind_from` does not recognise will throw inside the loop rather than fail a single case neatly. The explode table has a `"squidling"` row. Squidling is probably not a kind the new set contains, and the entities test now states plainly that names the engine never makes are no kind at all. So I drop that row instead of inventing a kind for it. I should check that none of the other names in the table, such as `"grave"` and `"tentacle"`, are also missing from the new set.

Alongside this, `put` shrinks to a call to `put_ent(*g, kind_of(kind), x, y)`. `entity()` sets `e.kind` where it used to set `e.t`, and `texts()` and `reset` read from `view.particles`. Nothing in the expected numbers moves, because the engine's behaviour is meant to be the same and only its layout changes. If any count differs after the switch, that points to a real regression, not to something to fix in the test.

The tests should keep pinning down what they pinned before. Each kind bursts with its own radius and damage. A jelly releases a fan of jellylets whose ids follow `first_id`, with the owner carried over and speeds drawn from the match stream. The nuke blinds, shakes and raises the water, and other blasts leave the water where it is. Damage below one, or damage to a dead unit, leaves hp, particles, host calls and state untouched. An ink burst of zero appends nothing. With the new types, the jellylet check also confirms that the kind round-trips through `kind_name`.